The library can report the name of the operator the card is registered with, but it cannot report that network's numeric code (MCC+MNC) as the card wrote it. The code is wanted, for example so that 'apn suggest' can fall back to the registered network when the SIM does not give its IMSI. Leading zeros must survive, since test networks such as "00101" would otherwise turn into a different number. A caller's own "AT+COPS?" should still get the long name afterwards. When the card is not registered, the result should be an empty buffer.

Today ReadOperatorCode turns the "+COPS:" answer into an int through DecimalFromText, which drops leading zeros. The zero-keeping digit reading lives inside detail::ReadScanEntryStart and is tied to the quoted scan-entry layout. I will lift that loop out into detail::ReadCodeDigits. ReadScanEntryStart will call it between its quotes. A new ReadOperatorDigits will call it directly for bare codes (platform 3) and use ReadQuoted otherwise. Either way the result is checked with RequireOperatorDigits, which holds it to one to seven digits. Reusing the scan path avoids a second, slightly different way of reading codes. A "+COPS: 0" with nothing after the mode means the card is registered nowhere, so that gives empty digits and success rather than an error.

The public entry point sends "AT+COPS=3,2;+COPS?;+COPS=3,0" so the format goes back to the long name in the same line. It needs a buffer of at least eight bytes, seven digits plus the terminator. It zeroes the buffer and asks nothing when packet-switched state is not registered. It also has to join the guard-order test, and the fuzzer should trap if any parse yields more than seven digits.

The table test for ReadOperatorDigits should pin down several cases. Leading zeros must survive, both quoted and bare, and a trailing AcT must be accepted. Mode alone must give empty digits. Each of these must be rejected: a bare code where quotes belong, quotes where the code is bare, a name instead of digits, an empty code, eight digits, a missing code after the format, and a different answer such as +CREG. Digits are compared only when the parse succeeds.